TTimer and TCDInfo each hold a QTimer through a raw pointer and free it by hand. TCDInfo even needs a try/catch in its constructor so the timer does not leak when opening the device throws. The timers' lifetime should be owned automatically, so leaks and hand-written cleanup paths go away.

Today TTimer creates its QTimer with new in the initializer list and calls delete FTimer in its destructor after Destroying(). TCDInfo does the same, and it wraps TCDAudioDevice::Open and IsReady in a try/catch that deletes the timer and rethrows. I am changing the member in both headers to std::unique_ptr<QTimer> and building it with std::make_unique. Then an exception thrown after the member exists frees it without help, so TCDInfo's catch block can go and its destructor can be defaulted. Any call site that needs the raw pointer takes .get(): the QObject::connect sender and context arguments, and the TRestart guard in PollMedia.

In TTimer I keep the explicit FTimer.reset() after Destroying(). That keeps the old order, where the QTimer dies inside the destructor body and does not wait for member destruction. QTimer has no Qt parent here, so nothing else owns it and there is no double free. The timeout lambda's context object is the timer itself, so the connection dies with it.

To test it, destroy a TTimer and a TCDInfo while their timers are running. Also make the device open throw and confirm that construction fails cleanly.